The environment for tests that start the real print program lives privately in one test file. It reaps the program's children, lays out the runtime folder, points HOME at the test tree and clears LPDEST and PRINTER, and it has its own check for the private CUPS server. New test programs for the settings screens and screen rules need the same setup, so it should be available to any test program that runs the print program.

Today the print job program test defines its own environment class deriving from job_test::WinEnv. Its prepare step sets the process as child subreaper with prctl, creates the runtime directory with owner-only permissions, sets HOME to the test directory and unsets LPDEST and PRINTER. The same file also has a local have_cups that requires CUPS_SERVER and at least one name from plat::print::printer_names(). None of this can be reached from other test binaries, so the new saved-settings and screens tests would have to copy it. A copy would drift: a test that forgets to unset PRINTER would print to whatever queue the user prefers.

I'll move both into the shared fixture header next to capture and ProgramFixture. The class takes the environment name as a constructor argument, since each binary registers its own. have_cups becomes inline because it now lives in a header. The header needs sys/prctl.h. The old test file then registers job_test::ProgramEnv with its own name and brings have_cups in with a using declaration, so that test keeps working as before. A check worth making is that the existing test still skips without CUPS_SERVER and passes with it.